Message-box questions always make OK or Yes the button that Enter presses. For destructive or risky confirmations, one reflexive Enter accepts the action. Callers need a way to make Cancel or No the default for those questions. Tests also need to be able to see which default was requested.

Right now `MessageService::message` takes a caption, text, icon and buttons. `QtMessageService` hard-codes `setDefaultButton(ok)` for OkCancel and `setDefaultButton(yes)` for YesNo. The `okCancel` and `yesNo` helpers cannot ask for anything else. I'm adding a required `MsgAnswer defaultAnswer` parameter to the virtual rather than a defaulted one, so that every implementation has to handle it. Default arguments on virtuals also bind statically, which invites mismatches. Because the parameter is required, every override needs updating: the fallback service, the Qt service, `ScriptedMessageService`, and the `WatchedMessages` test subclass.

The public helpers keep OK and Yes as their defaulted arguments, so existing callers behave as before. Plain messages go through a small `ask` helper, which picks Yes for YesNo and Ok otherwise. `ScriptedMessageService::message` should record `defaultAnswer` in `Shown`, so that tests can assert which default a question asked for. The Qt test should read `box->defaultButton()->text()` and check that Cancel and No become the default when requested. It also needs to confirm that the clicked-button mapping is unchanged.